The updater cannot run unattended. Every run waits on the window: the choice page, the uninstall confirmation, retry questions and error alerts all need a person. The process also exits the same way whether the pass succeeded, failed or was cancelled. Administrators deploying with scripts need two things. First, quiet and passive modes that take the Easy choice or the given components and location, ask nothing, and end by themselves. Second, an exit status that reports the outcome: success, failure, cancel, or already running. Outside cancels such as SIGINT, SIGTERM or closing the window should also cancel cleanly, rolling back a pass that is under way.

Today SUpdaterRun is driven only by commands from the window. "ask " shows the choice page, "act " runs the pass, "stop" asks whether to cancel, and "lnch" starts the product. When the list file is missing, the code simply returns. When it yields nothing or is invalid, the code puts an error into the window status and waits for the user. Nothing records how the run turned out, so the application has nothing to report as an exit status. The constructor takes no options, so the run cannot tell that it was started for an unattended deployment.

The cause is structural. Every decision point assumes someone will answer, and every failure ends in a status line rather than the end of the run. I want the run to know its options and to keep an outcome. The outcome starts as succeeded. A shown error makes it failed, a later successful pass makes it succeeded again, and a confirmed Cancel makes it cancelled. Once the run is ending, the outcome is frozen. That is what the comment promises, and it stops a late callback from overwriting the result. The application asks the run for its outcome and maps it through the exit codes to get ExitStatus.

I could have added option checks at every place that shows an alert, but that spreads the unattended rule thin. A single Fail(text) that shows the error, marks the run failed, and ends it when unattended replaces the scattered SetStatus(..., true) calls for list failures and invalid lists. For "ask ", ChooseUnattended takes the Easy choice or --components and settles the location: --location, created when missing, or the proposed one. It checks the location the way the choice page does, then goes on to "act ". The uninstall confirmation counts as Yes and a retry question counts as No, so nothing waits forever. I pass the options in through the constructor with a default. That keeps existing callers and tests compiling.

Cancels from outside the window need their own path. SIGINT, SIGTERM and the window closing reach the application as an end request, which calls RequestCancel. If a pass is running (m_inPass), it must roll back before the run ends, so I set m_cancelRequested and end afterwards. Otherwise the run ends at once as cancelled. FetchList must stop retrying once a cancel has come in. When the end request arrives before any run exists, the application itself records cancelled. Another edge: an unattended start with no list beside the program and none on the command line would sit idle. NoListToOpen fails it instead, but only while no filesets exist yet. Automatic product starts after a pass must respect --no-start, while a start the user asks for does not. That is why StartFromLaunchEntry gains an automatic flag.

Other pieces change too. The application stores the options, opens the run log, and makes the password prompt answer Cancel when unattended. It refuses to hand the list over to an earlier copy, since that copy would report no outcome for this process, and reports already running instead. It also tells the window it is unattended. The window's close event (60008) becomes a cancel, and the header comment documents both the modes and the outcome rules.

Tests should cover several cases. An unattended run with a missing or invalid list ends failed. An unattended "ask " with a bad --location fails without showing the page. A failure followed by a successful pass reports success. A cancel requested mid-pass rolls back and reports cancelled, and one requested between passes ends at once. The outcome no longer changes after the run starts ending. Finally, a second unattended copy reports already running instead of handing off.